When the input and output formats are the same, the tool copies the input through unchanged. For MessagePack record streams, this copy does not accept the same inputs that `view` and the conversions accept. Streams joined with `cat` and skippable frames should pass. A frame cut short, trailing bytes after the last frame that are not a frame, and entries that fail to decode should all be refused. A plain copy should succeed or fail on exactly the same files as every other command. Otherwise users get a copied file that nothing else can read, or a refusal of input that other commands accept.

Right now `copy_bytes` builds a `WholeInput` check for every format. `copy` feeds each window from the `ByteSource` to the check, writes the bytes to the `FileSink`, and calls `check.finish()` at the end. This is a byte-level check of whether the input is one complete piece of the format. It does not read the MessagePack record stream the way `view` and the conversions do: it does not walk frames, does not skip skippable frames, and does not decode entries. So its verdict on concatenated streams, trailing garbage or undecodable entries can differ from theirs. I also want `copy` to stop treating a `feed` result as an error, because `finish` is where the whole-input verdict belongs, and feed presumably no longer returns a status. That signature change in `WholeInput` needs checking.

For MessagePack I want the copy to be driven by the real reader. I will add a byte source that wraps the input and writes every byte it hands out to the output as it goes. `open_record_stream` reads through that source, and I step `stream.entries.next()` until it returns nothing. Any read error then matches `view` exactly, with the same "Failed to read MessagePack file" context. A write failure is recorded in a `Status` passed to the wrapper, and I check it after opening and after each entry, before looking at the read result. That way a full disk is reported as a write error, not as a decode error. Writing a second, parallel validator instead would just drift out of step again.

There is an edge case: a stream that ends in a skippable frame or in padding. The reader has to pull those bytes too, or they would be silently dropped from the copy. Reading to the end through the wrapper should handle that, but I need to confirm it. Non-MessagePack formats keep the `WholeInput` path. Tests should pin down that a `cat` of two streams and a stream with a skippable frame copy byte for byte, and that a truncated frame, trailing junk and a bad entry each fail with no output committed.